When the process is started by a parent that leaves standard input, output or error closed, the next files it opens land on those descriptor numbers. Log records can then end up written into an unrelated descriptor, or the database connection can sit on standard error. Any closed standard descriptor should be harmlessly filled before anything else opens files.

Today the entry point installs a terminate handler and skips gnutls global init, but it never checks descriptors 0, 1 and 2. Open calls take the lowest free number, so if a parent closed one of them, whatever opens first inherits it. That could be the signal trap's descriptor becoming standard input, an event descriptor becoming standard output that logs are written into, or the database connection becoming standard error. Fixing it in main is too late, because static constructors may already open things. So I use a constructor with priority 101, the earliest user priority, which probably runs before this program's other static initializers.

For each of 0 to 2, I call fcntl F_GETFD and act only when it fails with EBADF. I then open /dev/null with O_RDWR. Since lower descriptors are open by then, the result should equal fd. If it doesn't, I close what I got and call _Exit(1) silently, since stderr may itself be closed. A test should start the binary with each standard descriptor closed and check that each one ends up on /dev/null.